The tool's Windows helpers each carry their own UTF-16-to-GBK conversion and their own system-DLL loader, and the two sets overlap. Registry keys, token handles and loaded DLLs are also closed by hand on every path. I want one way to turn Windows text into GBK and one system-library loader, with handles and modules released automatically, so that Kestrix keeps getting GBK and no path leaks a handle.

Right now this header declares kToolTextCodePage (936) and ToolWideToAnsi, and ToolLoadSystemLibrary returns a void*. The SetupAPI header declares its own WideToAnsiText, Utf8ToAnsiText and an HMODULE LoadSystemLibrary, so there are two converters and two loaders. ToolRegistryText, ToolRegistryNumber and ToolEnablePrivilege call RegCloseKey or CloseHandle themselves, and TpmText has to cast the void* and call FreeLibrary at the end. I'll move all text conversion to base/code_page.h (TextFromWide) and keep a single loader here. That loader returns a ScopedModule from base/scoped_win.h and keeps the LoadSystemLibrary name the SetupAPI header already used, so that header can drop its copy and include this one. The header comment that documents GBK stays, and it now points to code_page.h.

Some edge cases need care. ToolWideToAnsi accepted -1 and dropped the trailing NUL, so callers that passed a bare buffer now need explicit lengths, and I'll use wcsnlen for the computer and user names. The SetupApi module becomes a ScopedModule, and DeviceInfoSet must not outlive it. Every call site of the old names still needs a look. A test should check that GBK output from registry and --sys fields is unchanged, and that a missing tbs.dll still gives version 0.